Each cycle, a source reads its nodes one request at a time. For an S7 PLC with hundreds of nodes, that means hundreds of round trips every cycle, which makes cycles slow and loads the PLC's communication. The protocol can carry many items in one read job, limited by the negotiated PDU length, so nodes that are due should go out together. A refused item or a failed job must still end up with the affected nodes read individually, with their own error reporting. Nodes must keep being evaluated in file order and must keep honouring their intervals. The configuration probe should show how each source's nodes are grouped into requests and which requests fail.

Today `readThread` walks the node table and calls `readAndEvaluate` for each node. That function reads the clock, skips the node if its own interval has not elapsed, then calls `SourceEntry::readNode`, which reads the clock again, applies the source's interval and calls `connection->read(node)`. Afterwards `readAndEvaluate` reads the clock a third time to stamp `lastRead`. So every node costs one request and up to three clock reads. The request count is what hurts. The clock reads add up too once a cycle has a few hundred nodes.

I want the requests to go out before the walk. A new `readBlocks` step runs at the start of `readThread`. It takes a plan from the planner, which groups nodes into blocks bounded by the connection's `pduLength`. It sends each block through the connection's `readBlock` and parks what comes back in `blockValues`, indexed by node. The walk then stays exactly as it is. When `readNode` reaches a node that has a parked value, it clears the `ok` flag and hands the raw value to `storeReading` instead of calling the connection. Values therefore land, and triggers therefore run, in file order, just as before. The other option the code suggests is to trigger a block read lazily when the walk first hits one of its nodes. That would mix request timing with evaluation order and make the plan harder to report, so I prefer the up-front pass.

Block values share one timestamp, `blocksReadAt`, taken when the requests go out. `readAndEvaluate` uses it both for the node-interval check and for `lastRead`, and calls a trigger variant that takes the time (`evaluateTriggerAt`) rather than asking the clock. That variant has to exist alongside `evaluateTrigger`. The node-interval test, including the rule that a `lastRead` in the future counts as elapsed, moves into a shared `nodeWaits` helper. `readBlocks` uses it to count how many nodes in a block are due. A block with fewer than two due nodes is skipped, because a single read does the same job with less overhead. `readNode` gains an overload that takes `now`, and the old signature forwards to it with `currentTime()`.

Failure cases need care. If the source's own interval holds, `readBlocks` sends nothing and the nodes keep their values through the existing path. If the link drops partway through the plan, the loop stops. Blocks that fail as a whole, and items the PLC refuses, leave no value, so those nodes fall back to their own reads and their own error messages. `blockValues` is reset at the start of every cycle so a stale value can never be taken. `hasBlockValue` checks that the node pointer lies inside the current table before indexing. The plan is cached per node table and count. It is rebuilt when the PDU length changes, because a new link can negotiate a different one. On the S7 side, `readBlock` maps the nodes to read items, halving the length for timers and counters. It retries once on a fresh link when nothing was sent, and decodes each item that succeeded.

Other files need to change as well. `SourceConnection` gets default `readBlock` and `pduLength` methods that return false and 0, which keeps protocols without multi-item reads on per-node reads. `SourceEntry` gets the plan cache, the per-node block values, the timestamp and a `blockOutcomes` record per block. The probe resets the last-read times, runs `readBlocks`, and prints each source's plan, marking failed blocks as falling back to per-node reads.

Tests should check the following. Values from a block reach their nodes in file order, and each is taken only once. A refused item, and a failed job, each lead to individual reads. A block with a single due node is not sent. A source interval that is still running sends nothing. The plan is rebuilt when the PDU length changes. A `lastRead` in the future still counts as elapsed.